Building a snapshot from a Python iterator of Newick strings allocates fresh memory for every batch. Each tree text is copied into a new string, the batch vector is rebuilt, and the parsed trees are allocated anew. On large tree sets this means page faults and allocator churn on every batch, for memory that was just freed. I want each batch to reuse the room the previous batch already touched, so the builder stops refaulting pages. The pull semantics toward the Python iterator, and error reporting, must stay exactly as they are.

Today NewickSource::next pulls one item with PyIter_NextItem and checks it against the map cursor, the str type and UTF-8 conversion. It parks any Python error from a pull that is not surplus in error_slot_, and on success it builds a fresh SourceItem whose text is assigned from the UTF-8 buffer. The builder collects these through next_batch into a new vector each time and frees it after parsing. So every text string is a new allocation, even though the previous batch's strings, with their capacity, were just destroyed.

The base class is getting a virtual pull(SourceItem&) that writes into a caller-kept item, plus pull_batch, which only grows the items vector. The default pull moves the result of next() into the slot. That works, but it would replace the kept string with a freshly allocated one, which defeats the reuse. So NewickSource overrides pull and assigns the UTF-8 bytes directly into into.text, where std::string::assign can reuse the existing capacity, and it sets into.map in place. next() becomes a thin wrapper that pulls into a local item, so both paths share one body and cannot drift apart. Every false return has to match a case where next() returned nullopt: exhaustion, a surplus item or its cleared exception, a parked pull error, a non-str item, and a failed UTF-8 conversion. On those paths into may be left partly untouched. That is fine because pull_batch stops counting there.

Tests should pin down that the pull count seen by the iterator is unchanged, and that errors stay parked with the same precedence. They should also check that a batch following a larger one yields only its count's worth of items, with no stale texts leaking through.